A run that was stopped or left incomplete can't be finished later, so the user has to start over and ask the engines every phrase again. They want to resume such a stored run, both from the history window and on the command line with --resume. Options like --cluster should then work with a resumed run, as they already do with --batch and --run.

This test file checks the --cluster command line. Right now, using --cluster without --batch or --run is rejected with "--cluster belongs to --batch or --run". Once --resume exists, a resumed run can be clustered too, so the expected message becomes "--cluster belongs to --batch, --resume or --run". The "not with compare" and "not alone" cases need the new text. The parser that builds the message is elsewhere and has to be changed to match, and it probably also needs a case that accepts --resume with --cluster.

frequenciesStored builds a version-1 database by dropping what later schema versions added, then sets user_version=1. Resuming needs more from the history store: a resume_settings column on runs, plus found and asked tables that hold progress. If the test doesn't drop these, its "old" database still contains them, and the migration from version 1 is not really tested. I'll drop the column and both tables before the pragma, so the upgrade has to create them again. I still need to check that the store's migration adds all three.